When saving a calendar fails, for example because the folder it lives in has been removed, nothing tells the user. The document keeps its name and its unsaved changes, so the user can easily believe the work is on disk when it is not. A failed save should say which file could not be saved and why. The same message should appear when saving is triggered from the "Save changes?" prompt on close, and the window should stay open. Pressing Enter in that prompt should save rather than throw the changes away.

Right now SaveCalendarFile catches any std::exception, restores the normal cursor, and says nothing. The name and the modified flag stay as they were, which is correct, but the user never learns that anything went wrong. CheckSaveNeeded already stops whatever asked for the save when it fails, so closing keeps the window open. The trouble is that it does so with no explanation. The prompt also uses AskYesNo without a default answer, so it is not clear that Enter means Yes.

My plan is to build the message inside the catch block but show it only after the zoom is restored, painting is resumed, and the page is updated, so the dialog does not appear over a half-rescaled page. The text is "Unable to save " plus the name, a newline, and then a reason. For an ECalendarFileError I take Detail(), and for anything else I fall back to what(). I route the message through ShowInformation so the test harness captures it. CheckSaveNeeded then asks with DefaultAnswer::Yes, which probably means AskYesNo needs that parameter if it does not take one yet, and that still needs a look. Since the close path goes through SaveCalendarFile, it reports the failure through the same code with no extra work.

The tests should check three things. The message starts with the exact head and has a non-empty reason after it. Modified() stays true after the failure. close() returns false and produces a second message identical to the first. I reproduce the failure by saving into a subfolder and then deleting that folder. A separate test removes the message responder, presses Return in the real QMessageBox, checks that its caption is "Save", and checks that the document is no longer modified.